Under Wine, the exit code we report for a Windows installer is sometimes a guess. When the launcher that runs inside Wine does not hand back the code, for example because it was killed or because the prefix's temp folder is full, we fall back to Wine's own process status. That status holds only the low 8 bits of the real code. A code of 3010 then shows up as something else entirely, and callers cannot tell.

In that case the code should be reported as unknown. A real code of -1 (0xFFFFFFFF) must still be reported as -1, not taken for "unknown". Text that a Windows program prints should also reach the output the caller sets, just as it does for native programs.

Today the Wine tests check that 3010, 1603, 1618 and 0 come back whole, even though Linux sees the first three as 194, 67 and 82. The control reads those codes from the launcher's code file. When there is no code file, it lets Wine's status stand. ExitCode() also returns -1 for "no code", so the number doubles as a sentinel. That causes two problems. A Windows program that really exits with 0xFFFFFFFF cannot be told apart from one whose code was never read. And a missing or damaged code file quietly becomes an 8-bit guess. The reader also trims whatever bytes it got, so a write cut short on a full disk could yield part of a number that looks valid.

I want "is there a code" kept apart from "what is the code", as a separate flag beside ExitCode(). That beats picking a rarer sentinel, because any int is a legal Windows exit code. On the control side, a Wine run should always go through the launcher's result and never through Wine's status. The code file should count only if it ends with a line end, since the launcher always ends its write with one. A file without it gets thrown away, and the code stays unknown. The file must still be unlinked in every case, so the tests can keep asserting that no code files remain.

For the full-codes test, I add -1 to the list and assert the flag is set before comparing the code. NSIS treats SetErrorLevel -1 as "no level set", so that case cannot use it. The installer has to end itself through kernel32's ExitProcess with -1 instead. Linux will see 255 there, which is exactly the truncation the test should show does not matter.

A new test covers the unknown code in two ways. In the first, the installer sleeps and then sets 3010. A timer polls this process's children for a command line containing the installer's name. Once the installer runs, it stops polling and calls Wine's taskkill on the launcher. The installer finishes on its own, but no code file is written. The call must still return success, with no code and signal 0. In the second, I mount a small filesystem over the prefix's temp folder, fill it, and run again. The launcher cannot write its line, so the code must again be unknown. The mount may not be available everywhere, so the test should fail with the mount's own reason to make setup problems easy to tell apart from real failures.

For output, the batch test makes cmd echo a line to standard output alongside what it already does. I open a non-blocking, close-on-exec pipe, hand the write end to the control, and close my copy. After the run I clear the output again. This only works if the control keeps its own duplicate of the descriptor, which it probably does by placing it above the standard three so the child's 1 and 2 never collide with it. The non-blocking read keeps the test from hanging if nothing arrives. The expected bytes are "said by cmd" followed by CR LF. The argument echo goes to a file, so it must not appear in the pipe.

Elsewhere, tests that compared ExitCode() with -1 for "never ran" or "refused" should check the flag instead. The end-of-run summary's wording for an unknown code probably needs a look too.